The callback type aliases in MailConnection, TmsProgressEvent and TmsErrorEvent, carry an odd prefix that matches nothing else in the class. The progress and error callback types should get plain, self-describing names in the style of the neighbouring MessagePump alias. The goal is a consistent public interface that is easier to read.

MailConnection declares its callback types as aliases for std::function. TNotifyEvent and MessagePump read fine. TmsProgressEvent and TmsErrorEvent have a prefix whose meaning is unclear, and they look out of place in the class. I'm renaming those two to ProgressHandler and ErrorHandler. Their signatures stay the same: (int perc, long long transferred) and (std::string& msg). The OnProgress and OnError members keep their names and now use the new types. Anyone who assigns a lambda to those members sees no difference. I'm leaving TNotifyEvent alone so this change stays small.

The risk is code outside this class that names the old aliases directly, for example through MailConnection::TmsProgressEvent or MailConnection::TmsErrorEvent. That probably includes subclasses, wrappers, or helper functions that store callbacks. I still need to search the project for those names and update each use. I could keep the old names as deprecated aliases, but that would keep the clutter around. A clean build is the main check. A small test that assigns a lambda to each of OnProgress and OnError and fires it confirms the signatures still match.